Sending files to the phone and deleting objects on it still depend on a callback that hands out items one index at a time. A send job also carries loose single-file fields: path, type, name, flags and leftover upload state. Retrievals already take a planned list of items. Sends and deletions should do the same. A send job should be given its files up front, each already carrying its channel, conversion and optional second file. A deletion should be given the listed objects. This makes the jobs plain data that can be inspected and tested. It also removes the rule that a provider may only be asked once.

Today `TransferJob::ForSend` takes a path, a type id, a name, a flags word and an `ItemProvider`. It picks `kSendFiles` when the lowest bit of the flags is set and `kSendOneFile` otherwise, then stores all of it in `location`, `typeId`, `fileName`, `kind` and `itemProvider`. `ForDelete` stores a provider and sets `typeId` to 0. `ForRetrieve` sets `typeId` to -1 even though it already takes a vector of `RetrievalItem`. The move constructor copies all of these fields, plus `objectName` and the two-element `uploadState`. The uploader asks the provider for a count once, then for each item, and then calls it with a negative index when an item is done. So the job's contents stay hidden until the worker runs.

I'm changing `ForSend` to take a `std::vector<SendItem>` and `ForDelete` to take a `std::vector<DeleteItem>`. The job then holds `sendItems` and `deleteItems` alongside `retrievalItems`. The mode now comes from the items rather than from a flag bit. If the first item uses `SendChannel::DownloadObject`, the job is `kSendOneFile`; otherwise it is `kSendFiles`. An empty list also falls to `kSendFiles`. The single-file fields and `uploadState` go away, so the move constructor just moves the three vectors and keeps the rest as it was.

I'm not deleting the provider style outright, because callers still produce items that way. Instead, the progress dialog adapts a provider. It collects the items, runs them through `PlanSend` (or builds `DeleteItem`s), sets the same mode rule, and turns a `Done` outcome back into a negative-index call. Every `ForSend`/`ForDelete` caller and every reader of `typeId`, `location`, `kind` or `uploadState` still needs a look, and the uploader must read `job_.sendItems`. Tests should pin the mode choice for a download-object first item, an object-write first item and an empty list. They should also check that the move constructor keeps all three item vectors.